The console dispatch code reaches straight into the game's player array and the network layer. It does this to find the console player's pawn for running commands and to send the centre-view request when mouselook is released with lookspring on. That ties the console foundation to gameplay and networking. Console dispatch should get these services through the foundation's import boundary instead, so it no longer depends on the player and network headers.

Right now `C_DoCommand` runs each command with `players[consoleplayer].mo`. `DoButtonCommand` calls `Net_WriteByte(DEM_CENTERVIEW)` when the mlook button is released and `lookspring` is set. Because of this, the dispatcher includes g_players.h, d_net.h and d_protocol.h. The console already gets other services through `FoundationImports` tables. So I'll add a console-player table with `ConsolePawn` and `CenterView`, and call those here.

The cvar code and the stored-command runner have the same coupling: the settings controller, `D_SendServerInfoChange` and `D_UserInfoChanged`. That table will serve them as well, and the program side fills it with the existing functions and with lambdas that wrap the existing calls. Behaviour should not change. The pawn can still be null when no game is running, and the commands already deal with that.

A missing entry would mean a crash through an empty function object. So the fill-check test should list `ConsolePlayer.ConsolePawn` and `ConsolePlayer.CenterView`, and name them when they are emptied after the fill.